Tournament battles now feed several things: each wave start adds the previous wave's kills to the tournament kill counter and grants wave achievements, the battle's end grants result achievements and sends one `complete_tournament_game` analytics event, and the world map tells the tournament service when the player's progress rises. Unit tests cover the pieces, but no whole-program run checks them. A run could send the event twice, miss a kill, or send progress on every map visit without any test failing. I want end-to-end runs that pin these behaviours, and a header comment that describes them.

This test file drives the real program with scripted input. It already runs a tournament from the announcement to the finish and checks that awards are granted once. Nothing in it plays a tournament battle for more than one wave. Nothing looks at the `complete_tournament_game` analytics line or the tournament kill counter. Nothing counts `/progress` requests from the world map. The unit tests for the end of a mission and for wave progress prove the logic in isolation. What they cannot show is the wiring: that a real battle's waves call `onWaveStart` with the tournament flag set, that the frame's repeated end calls still produce one report, and that the map refresh gates progress on a real rise.

For the battle test I need two waves that die quickly. I will rewrite `forest_1`'s waves through `zdtest::replaceWaves` so each wave is one goblin with tiny health and speed factors. I will also set `mission_to_invoke_next_wave` to 0 in the app settings, which I expect makes early wave calling available from the first mission. The existing `kTwoMeteors` ends with "wait battle victory", so it cannot be reused after the first wave, because the battle does not end there. I will split it into a prefix holding only the meteor casts, and rebuild `kTwoMeteors` from that prefix plus the victory wait. This keeps the earlier test unchanged. Both constants become `std::string` so they concatenate cleanly.

The shipped achievement targets are too high for two waves. I will lower `WillToWin1`/`WillToWin2` and `StepFromSuccess`/`StepFromSuccess1` in the copied `achievements.xml` by rewriting their `key_value`.

The expectations follow the rules as I understand them. Wave achievements key on the index of the wave started, so the second wave (index 1) reaches `WillToWin1` but not `WillToWin2`. Result achievements key on waves reached, which is 2: `StepFromSuccess` is granted, while `StepFromSuccess1` and `StepFromSuccess2` stay open. I still need to confirm that last part against how `checkTournamentResultAchievements` matches its targets.

The kill counter should read 1. The first goblin is counted when wave two starts, but the last wave's kill has no later start to count it. This is an easy edge to get wrong, so I will note it in a comment.

The analytics line has to match exactly: "count " and "type " carry their blanks, and the count and level values come from the saved profile. `profileInt` may be negative when a key is absent, so I clamp it with `std::max(..., 0)`. I will also count lines that merely contain `complete_tournament_game` and require exactly one. That catches a second report with different values. For that I need a small `countContaining` helper, since `hasLine` only matches whole lines. `/score` should be requested once.

For progress, the tournament info says nothing is running, so no announcement gets in the way. The script logs in on the briefing, wins the first mission, and clears the mission-over and uncollected-achievements dialogs. It then escapes to the main menu and comes back to the map. Exactly one `/progress` request should result, carrying `user_id` "me" and `progress` "2", with `main_mission_opened` at 2. That one request shows that the map visit before login sent nothing and that the return visit, with nothing newly opened, sent nothing either.

The battle run also asserts there is no "(EE)" in the trace. Both use the 4000-frame budget and print the steps on failure so a stuck script is easy to read. Finally, I will extend the file's header comment to describe the new coverage.